Short searches for games that deal everything at the start now use restarted searches, and that costs games where one long search of every move proves lost deals lost. Baker's Game drops from 30 to 25. Games whose tableaus build in suit with free cells should get their long search and its proofs back, while the other dealt-only games keep their gains.

Today compactSolve sets dealtOnly when there is no stock, no dealing to the tableaus, no suit-run foundation and no redeal. In that case it uses compactRestarts instead of compactSearch. The comment records the trade-off. Spanish Patience, Shamrocks and Double Yukon win more, but games like Baker's Game and Penelope's Web lose proofs of loss that need an exhaustive search. In Baker's Game, tableaus build in suit and free cells take cards, so few positions follow from a deal. A long search of every move is cheap there and proves most lost deals lost, and restarts throw that away.

I do not want a list of game names. I will add a rules property, fewPositions, in CompactRules. compactRulesFor sets it when some reserve takes cards and every tableau's TableauRule is InSuit. That probably covers Penguin as well. The dealtOnly test then also requires !fewPositions. Games that set restartedSearch still restart whatever fewPositions says. Penelope's Web and Fan keep the restarted short search, so the comment now cites Fan, 20 to 18. A test should check that fewPositions is set for Baker's Game. It should also check that it stays unset when any tableau builds other than in suit, or when no reserve takes cards.